The texture upload benchmarks for sky backgrounds each repeat the same timing loop. That covers mipmapped upload of the decoded back image, mipmapped upload after scaling to a power of two, and plain single-level upload. The loop creates a texture name, binds it, uploads, waits for the GPU to finish, and deletes the texture. Because this is copied three times, a change to how uploads are measured has to be made three times and can drift between copies. Please consolidate it so every upload benchmark is measured identically, with each benchmark stating only its own upload call and reported times unchanged.

Right now three benchmarks registered in Register each contain the same timed body inside `for (auto _ : state)`. It generates a GLuint with glGenTextures, binds it to GL_TEXTURE_2D, performs the upload, calls glFinish so the GPU work is counted, and then calls glDeleteTextures. The only thing that differs is the upload itself. The first benchmark uses gluBuild2DMipmaps on the decoded image dimensions. The power-of-two one uses gluBuild2DMipmaps on the scaled buffer. The last uses glTexImage2D at level 0. Setup stays outside the loop in each case: decoding with render::ReadJpeg, setting pixel store alignment, and running gluScaleImage.

I'll pull the loop into a small function template near the top of the file that takes the benchmark::State and a callable for the upload. A template instead of std::function keeps the lambda inlined, and the call is cheap next to a GL upload anyway. I also considered a macro, or folding the whole benchmark registration into one helper. A macro is uglier to debug, and the three benchmarks differ in setup and labelling, so sharing the registration would need more parameters than it saves. Sharing only the measured loop is the part that is truly identical.

The lambdas capture by reference, which is fine because the helper runs the callable synchronously inside the benchmark body while image, scaled, width and height are still alive. Everything stays in the same order. Alignment state is set before the helper runs, SkipWithError still returns early before any timing, and SetLabel in the power-of-two case still comes after the loop, as it does today. glFinish has to stay inside the helper after the upload, or the timings would only measure command submission. The texture also has to be deleted every iteration so memory doesn't pile up across iterations. The update benchmark below uses a different pattern and probably should not go through this helper. I'd look at it separately.

There is nothing new to unit-test in behaviour. The check is that all three benchmarks still register under the same names, that the power-of-two one keeps its WxH label, that timings are in the same range as before, and that GL texture names are not leaked across iterations.